The code that splits a class body into its members and methods is private to the class-member rewrite. Nothing else can use it. Other parts of the rewriting work also need to walk the members and methods of a class, structure or interface body. Today they would have to copy that logic, and the copies would drift apart. The splitting should be available to them through the shared header, and it must give exactly the same results as now: item bounds, method names, and whether a method is only declared. The existing class rewrite must behave exactly as before.

Today the file keeps an `Item` struct and a `BodyItems` function inside its anonymous namespace. `BodyItems` starts just after the opening brace. Each time it meets a `;` or a braced block, it closes off the current item. When it sees an identifier followed by `(` and no method name has been recorded yet, it records that identifier as the method name and skips to the matching closing bracket. A braced block is skipped through its closing brace, plus a trailing `;` if one follows inside the body. An item counts as a declaration when it has a method name and no body. `OwnTexts` and `MoveOutsideDefinitions` both use it, and both sit in the same anonymous namespace.

The need is reuse. Since the struct and function have internal linkage, no other translation unit can call them. The header comment I want to give the type is broader, covering a class, structure or interface body. That matches what the tokenizer already handles, because nothing in the loop is specific to classes. The simplest move is to lift the existing logic out unchanged rather than write a second walker somewhere else.

I will move the struct definition into the header inside `d3dcompiler_standin`, renamed to `BodyItem`. The bare name `Item` is too generic for a namespace-level type in a shared header. I will declare `BodyItems` there, taking `const std::vector<HlslToken>&`. In this file the definition moves out of the anonymous namespace to just after its closing brace, so it gets external linkage matching the declaration. Its parameter uses the local `Tokens` alias, which is the same type. The body stays exactly as it is.

Placement matters. `BodyItems` calls `IsIdentifier`, `ClosingBracket` and `IsToken`. If those are local to this file's anonymous namespace, a definition placed after the namespace can still see them, since they are in scope within the same translation unit. I still need to confirm where those helpers actually live. The callers inside the anonymous namespace sit above the new definition, but they find it through the header's declaration, so the order works. The two callers only need their type names updated from `Item` to `BodyItem`.

As for alternatives, I could keep the function static and add a thin public wrapper. That duplicates the interface for no benefit. I could also move it to a separate source file alongside the token helpers, which would be tidier if those helpers are already shared. For now, keeping the definition here avoids touching more files. Edge cases are unchanged by design: a `{` with no matching bracket is clamped by the `std::min` against `close`, and the trailing-semicolon check is guarded by `at + 1 < close`. Any tokens after the last `;` or block are still not emitted as an item. A future caller should know that behaviour.

A test should call `BodyItems` directly on tokenized snippets and pin down four things. A member variable should give an item with an empty method name. A method with a body should have `declaration` false. A method ending in `;` should have `declaration` true. And `};` after a method body should fold into one item. The existing class-rewrite tests should pass unchanged, confirming the move altered nothing.